When a DEM cannot be opened, for example because the file does not exist, the resample error names the path but the brackets meant for GDAL's reason come out empty. Users need GDAL's actual reason, such as "No such file or directory", to see what went wrong. Nothing should be printed to the console.

Today resample_to_meter opens the input with GDALOpenEx using only GDAL_OF_RASTER | GDAL_OF_READONLY. On failure it throws IoError built from the path plus gdal_message() inside full-width brackets. Without the verbose-error open flag, GDALOpenEx probably fails without raising a CPL error, so gdal_message() has nothing to report and the reason is blank. I could check for the file myself before opening, but that would only cover a missing file. Other failures, such as an unreadable or unrecognised file, would still come out blank. Adding GDAL_OF_VERBOSE_ERROR lets GDAL report the reason for every kind of failure.

That error now actually gets raised, so I need to confirm that QuietGdal still holds it back and gdal_message() picks it up, rather than GDAL printing it. The existing missing-input test should state that the message starts with "无法打开 DEM：", then the path, then "（", and that it contains "No such file or directory". It should also keep asserting that no output is written and the console capture stays empty.